The invoice editor can save, open and print invoices, but it cannot produce them for KSeF, the Polish national e-invoicing system. Users have to retype each invoice into some other tool to get the XML that KSeF accepts. The main window should offer a command that writes the current invoice as a KSeF XML file. For a correcting invoice, it should ask for the corrected invoice's date and KSeF number. Users should also be able to record the invoice's KSeF number, and the window should always show the invoice's KSeF state at a glance.

The main window class holds its actions as QAction pointers (AcNowa, AcZapisz, AcDrukuj and the rest) and wires each to an Execute method. It reaches every modal question through the TDialogi struct of std::function members, so tests can replace the dialogs with scripted answers. That pattern tells me how to add the KSeF feature. I will add two actions, AcEksportKsef and AcNumerKsef, with their Execute methods. I will also add three TDialogi hooks: DaneKorygowanej for the corrected invoice's date and number, PlikKsef for the XML file name, and NumerKsef to show and edit the stored number. Each hook reports cancellation, either by returning false or, for the file name, probably an empty string. That way the export can stop quietly when the user gives up, and no modal QInputDialog is hard-wired into the window.

For the state display I will use a QLabel, LabKsef, in the menu bar's top-right corner. I will fix its minimum width to the width of the longest possible text, "KSeF" plus a 35-character number, plus 16 pixels, so the bar does not jump as the state changes. PokazStanKsef will refresh that label. It probably has to run after opening, creating a new invoice and changing the number, which still needs checking. The window will keep m_dataKorygowanej and m_numerKorygowanej so that a second export of the same correction offers the values given last time.

The export should run the same checks as saving before it writes anything. Tests should pin down these cases: a plain invoice gives the success message and an XML file containing the expected totals. A bad buyer NIP asks first, and Cancel leaves no file. A correction writes DataWystFaKorygowanej, and declining the correction question writes nothing. A bill with a VAT rate, a VAT-exempt line without an exemption basis, and a missing buyer are each refused with their messages. Tests should also cover editing the KSeF number.